The Python methods handle_imu and handle_source show only their signatures in help(). Users cannot tell what base_from_imu should look like, how an estimate is matched to its source, or why nothing is returned. Each needs a short docstring explaining its input and outcome.

In the PyMethodDef table, handle_imu and handle_source carry only the text-signature header, the part up to and including "--" and a blank line. Python's help() therefore shows the parameters and nothing else. maybe_publish already has a prose description after its header, so these two are the gaps. The things a caller has to know are the expected shape of base_from_imu, which is the IMU pose in the robot's base frame as ((x, y, z), (qx, qy, qz, qw)), and how an estimate finds its odom_sources entry, which is by parent_frame_id and child_frame_id.

Both methods return None, so I'll also say that the fate of a sample is visible through counters() and the log. Otherwise a silently dropped input looks like a bug. I'll append the prose to the existing string literals and leave the signature header untouched, because inspect parses the part before "--" for __text_signature__. A quick test can check that inspect.signature still resolves for both methods and that __doc__ contains the new text.